Opening a page of a PDF drawing reads the file twice: once to count its pages and once more to open the chosen page. Large drawings should be read from disk only once, with the page count and the page both taken from that single read.

Today PdfReader has two calls, PageCount and OpenPage, and each takes a path. In the Poppler reader each of them calls LoadPdf on its own. So counting the pages and then opening one parses the whole file twice. That read is the costly part, and for a big drawing it is paid twice.

I am replacing the pair with a single Load(path, error) call. It returns a Document, or null with the error set. The Document holds the parsed Poppler document and keeps the page count taken when it was built. Its OpenPage(page, error) moves the parsed document into the PdfPage it returns, so it works only once. A second call finds document_ empty and returns null. That is the edge to document in the comment, and a test should pin it down along with two other cases: Pages() still answers after the page has taken the document, and a page that is out of range or has an empty size gives the "page broken" error. Every caller of PageCount and OpenPage needs updating, probably the drawing-file probe and open code, so those callers still need a look.